The stress run and the self-test each build the diagnostic main window the same way: no desktop services, preferences in a scratch folder, load, report failure under the run's name, then show it. Keep one copy of that setup so the two runs cannot drift apart.

Right now the stress run constructs a WindowApp on the stack. It turns desktop services off and points the preferences file at prefs.ini in its temporary root. If load() fails it prints "stress: the main window did not load" and returns false, and otherwise it shows mainWindow(). The self-test repeats this setup with "selftest" as the prefix. Both files include QQuickWindow only so they can call show(). I am moving the setup into the diagnostics helpers as showWindow(folder, run). It returns a unique_ptr that is null on failure, because WindowApp cannot be copied out of the helper, and a pointer also lets the caller check for failure with a plain null test. The helper prints the same message using the run name and builds the preferences path with QDir(folder).

In the stress run I pass root.path(). The model reference has to come from shell->model(), and the QQuickWindow include goes away because nothing here uses it anymore. The window is still destroyed when the inner scope ends, so teardown happens at the same point as before. That matters because the warning counter is declared outside that scope. A test should check that the failure still returns false with the "stress:" prefix, and that prefs.ini ends up in the temporary directory.